Cross-validation with CVMETHOD=INDEX(variable) is rejected today: the data reading step stops with an error saying INDEX folds are not available in this build. Users who define their own folds through a CLASS variable therefore cannot cross-validate that way. The wanted outcome is that INDEX works: one fold per level of the named CLASS variable, and each observation tagged with its level's fold. If the named variable is not a CLASS variable of the design, the step should fail with a clear message.

Right now vsfData treats cvMethod == 4 as unsupported and returns -99 with the "not available" message. The row source wrapped in DesignSource carries only the LevRegContext, so the page writer cannot learn an observation's index level. To support it, DesignSource also needs to hold the index variable. A new indexLevel callback can then read levelIndex[indexVariable] from the design for the current row. When the method is INDEX, the fold count should come from classes[cvIndexVar].levelCount and not from cvFolds. The user's folds option has no meaning for INDEX, so computing the count from the levels is the right choice. The old error branch turns into a bounds check: if cvIndexVar is negative or not below classCount, fail with a message that names the real problem. While I'm in this setup code, the cv and xcv flags should come from the option fields cvOn and cvExternal instead of being derived from choose == 13, and I'll also settle the rewrite, dense and full-build flags.

The test should use a small design with a CLASS variable "a" whose levels are p, q and r, set cvMethod 4 with cvOn, and point cvIndexVar at "a". It should check that foldCount is 3. It should then walk the in-memory pages with a row cursor set to hasFold and compare the fold code at the end of each row with the level order of the usable rows, which is 0 1 0 2 1 2 1 0. That check confirms that excluded rows are skipped and that folds follow level order.